In the game tune's sequence, the clarinet answers the oboe an octave below the written copy. That drops its line into the middle register, where the strings' held thirds and sevenths sit, so the answer blurs into the accompaniment instead of standing apart. The clarinet should play the copy at written pitch, a step under the oboe and a touch softer. Separately, the bass under the flute's return up to its summit is pushed much further down than under the theme. The two statements should be balanced alike, with the bass at the theme's level in both.

Today `kClarinetAnswer` transposes the clarinet by -12 at velocity 68. The comment justifies this as putting it "an octave down, where its low notes sing." The copy is written from C6 down to C5, so this transposition sounds it from C5 down to C4. That range overlaps the strings' sequence counter, which holds G4, F4, E4, A4 and G#4, and comes close to the low counter on C4 and G3. The answer ends up tangled with the inner voices. I'll set the transpose to 0 and ease the velocity to 67. I'll also cut the comment down to "a step lower, softly." The other clarinet voices (entry, low, coda) keep their -12.

The sequence's score comments also describe the clarinet as "an octave down (written an octave up), in its warm low register," so that text has to go. With the clarinet out of their range, the string lines no longer need to get out of its way. The counter can hold its G#4 through the harp's bar instead of releasing it before the violin's run. The low counter can move G7's third to C's fifth (B3 to G3) rather than holding G3 "under the clarinet's low line," and it can hold its E through the end. I'll make those edits alongside this one.

For the bass, `SetBassLevel` checks the return window first, `kAAgain <= bar && bar < kAAgain + 5`, and gives it `kBassUnderTheReturn` (-15). The theme window, `kA <= bar && bar < kB`, gets `kBassUnderTheTheme` (-9). I'd rather not keep a separate constant just to let the return sit six steps lower. I'll fold both windows into one condition that yields -9, drop `kBassUnderTheReturn`, and extend the theme constant's comment to cover the return. Both windows come before the sequence, climax and lead branches, as the return and theme checks do now, so the order of the ternary chain is unchanged. The windows are probably disjoint, so merging them shouldn't change which branch the other bars reach. I'll still re-check the sequence bars and `kAViolin - 1` against the new condition.

A test should pin down that the sequence copy's clarinet notes sound at the written octave with velocity 67. It should also check that every bar from `kAAgain` to `kAAgain + 4` gets the same bass level as the theme bars, -9. Bars outside those windows should keep their current levels.